Opening a movie goes through the decoder's open call, which reports failure as a boolean plus a QString out-parameter. The decoder's open is moving to a result type that carries its own error text. KWImageMovie::open should use it, and the warning for a movie that cannot be opened should keep naming the file and giving the decoder's reason.

At present KWImageMovie::open first checks that m_url is a file. If it is, it calls decoder->open and passes the local `error` string as an out-parameter. When that call returns false, it overwrites `error` with a translated message that wraps the file name and the old contents of `error`. Reading and writing the same variable inside one expression is awkward. It also ties the caller to a signature that I probably need to change to return Result<> instead.

I'll bind the result in the else-if initializer, as `const Result<> opened`, and test `!opened`. The reason then comes from opened.errorText(), so `error` only ever holds the final message. After that, the logic under the mutex lock, which checks `error.isEmpty()`, works as before. Other callers of the decoder's open still need a look so they compile against the new return type. A test should open a movie that cannot be decoded and check that the warning contains both the file name and the decoder's reason.